The setup screen tests fake how a user enters a date or number field. They set the focus directly, then select and delete the text by hand before typing. The real bug was that tabbing into a masked field left its old text in place, so a typed date merged with it ("11/1/26" over "12/ 7/26" gave "11/17/26"). Because the tests clear the field themselves, they could never catch that. The setup tests should reach each field by the keyboard, the way a user does, and should type over whatever the field selects on entry.

Today `Enter` shows the window and calls `setFocus(Qt::MouseFocusReason)` on the field. Every caller that types then does `selectAll`, Delete and `setCursorPosition(0)` before its keys. The date-range test does the same for From and again for Through, and it moves the caret with `setCursorPosition(8)`. None of that is something the user does. It hides whatever the field itself does with its text when focus arrives by Tab or Backtab, and that is exactly where the merge of old and new digits happened.

I want the setup tests to use the shared keyboard helpers the other suites are moving to, `kvltest::TabInto` and `kvltest::TypeOver` from common/Keys.h. As their comments in other suites put it, they Tab until the field has the focus and then type. Both report whether focus was ever reached, so I wrap them in `QVERIFY`. An unreachable field then fails loudly instead of silently taking keys somewhere else.

Tabbing only reaches widgets that are visible, and the setup fields live on pages of `PageControl1`. So before showing the window, `Enter` walks up from the field through its parents and makes current whichever ancestor is a page of that control. After that, `TabInto` replaces the direct focus call. `TypeAndLeave` becomes `TypeOver` followed by moving to the help button.

In the date test, From is entered by Tab, so its text should already be selected, and the digit-by-digit checks of `ReportFrom` run straight after `Enter`. Through is now reached by tabbing out of From rather than by `setFocus`. That also exercises leaving From by the keyboard before `programText` is compared. To shorten the year I press End instead of placing the caret by position. The last step types "122926" with no clearing after the refused date and Escape. That relies on the field's text being selected again at that point, and I need to confirm this holds rather than assume it.

The empty-value test can't go through `TypeOver` with an empty string in any meaningful way, so I enter the field and press Delete on the selection. I also move `Enter` ahead of storing the marker behind the program's back. Tabbing across other fields on the way in may leave them and write settings. Done after the marker, that write could overwrite it and blur whether the empty field itself wrote anything.

Other suites get the same treatment: the keyboard tests, the accounts and windows fixtures' `type`, and the message-box test. The keyboard suite should pin the behaviour directly. It should show that Tab and Backtab into a masked date field replace its text, so "11/1/26" over "12/ 7/26" reads "11/ 1/26" and "3/15/26" reads " 3/15/26". It should also show that a mouse click places the caret with nothing selected. In the setup tests, the existing expectations stay as they are: " 1/ 5/27", "Invalid Date Entered", "02/30/27", and the "'' is not a valid integer value" error. They now hold under real keyboard entry.